Loading an order recovery copy still looks up the database through a process-wide current-database accessor, while the rest of order handling is moving to the database of the scene's own workspace. Recovery loading should use the workspace of the scene it is loading into, so that it never reads from a database other than that scene's.

Today LoadOrderRecovery calls db::current(). If that returns null, it reports "База данных не открыта". Otherwise it goes on to refuse loading while the database is in a transaction, and then reads. The scene it is filling is passed in, but the scene's database plays no part. Its siblings, such as LoadOrderWithLines, the scene store's SaveScene and LoadScene, and TitleSheet, are switching to scene.hasWorkspace() and scene.workspace().database(). If recovery alone kept the global, it could read from a different database than the rest of the load path.

So I take the same route. I test hasWorkspace() in place of the null check, keep the same error text, and only then take the address of workspace().database(). That way the pointer is never formed without a workspace. The transaction check that follows stays as it is, and the file needs the workspace header. A test should pin down two things: a scene without a workspace gets the "not open" error, and a workspace in a transaction still gets its refusal.